Every place that starts a simulation run (the simulation window, the Monte Carlo tab, the curve simulation) hand-writes the same lambda. Each one copies its inputs and its own simulator options, builds a Simulator from them, and passes progress and the cancel flag on. The windows also keep their own copies of the worker command or options. That repetition is easy to get subtly wrong. Starting a run should take only the run function and its inputs, with the simulator settings living with the run panel.

Today `OutcomePanel::start` takes a `Work` std::function of progress and cancel. In `SimulationWindow::start` I build a `SimulatorOptions` from `jobs_` and the stored `workerCommand_`, then capture the request and the options into a lambda that calls `Simulator(options).Run`. The Monte Carlo tab and the curve simulation repeat the same pattern with their own `options_`. I'm moving the options into `RunPanel`, exposed through `simulatorOptions()`. I'm turning `start` into a template over a run callable and its inputs. It copies the inputs and the options into the thread lambda and calls run(inputs..., Simulator(options), progress, cancel). Free functions like `RunMonteCarlo` and `SimulateCurve` already have that shape. `Simulator::Run` is a member taking the request first, so in this file I add a small free `simulateRequest` that adapts it.

The options are copied when `start` is called, so `jobs_->value()` must be written into the panel's options just before starting. `setWorkerCommand` now writes into the panel's options rather than a window member, so `workerCommand_` goes from the header. The inline setter there becomes an out-of-line definition. Since the inputs are captured by value, later edits to `design_` can't affect a running job, as before. While here, I'll use `wrappedLabel` for the notes label. A test should check that a worker command set through `setWorkerCommand` is the one the next run actually uses, and that the jobs count reaches the simulator.